The grid pathfinder's inner loop is slower than it should be. Each expanded node tries up to eight neighbours, and each attempt redoes work that does not change while that node is being expanded. The estimate of the remaining distance to the goal is also worked out through an extra indirection for every new node. Pathfinding runs often and on large searches, so this overhead adds up. I want the node expansion and push path made cheaper. The search must produce exactly the same results as now: the same paths, the same node counts and the same open-list order.

Here is how expansion works today. `search_grid` pops a node and fills in `s.cell_x`, `s.cell_y`, `s.cell` and `s.here` in the `grid_search` struct. Then `expand_search_node` calls `try_search_step<D>` for each allowed direction. Each of those calls forms its mark pointer as `&s.seen[s.here + dy * SEEN_STRIDE + dx]`, which means reloading `s.seen` and `s.here` from the struct. When a step makes a new node, it calls `path_estimate(x, y, s.variables)`, which probably reads the goal's coordinates back through the variables pointer every time. The new node then goes to `open_list_push`, which is only `static inline`, so the compiler is free not to inline it.

I think the cost comes from a few places. First, the compiler probably can't keep `s.seen` and `s.here` in registers across a step. A step that makes a new node stores into `*seen`, into the node array and into the open list, and unless the estimate and the push are inlined, the opaque calls force the struct fields to be reloaded. Second, the estimate is a short max/min formula, but it sits behind a call and a pointer chase.

My fix is to compute the mark pointer once in `expand_search_node`. It is the current node's `(y + 1) * SEEN_STRIDE + x + 1` slot, taken straight from `s.nodes[s.current]`, and it goes to each `try_search_step` as a `uint16_t *here` parameter. The neighbour offset then folds into a constant displacement. Because the pointer is built there, `s.here` no longer has a use, so I can drop it from the struct and stop computing it in `search_grid`. For the estimate, I'll store the goal's cell as `s.goal_x` and `s.goal_y` at setup, next to `s.goal`, taken from `variables->x1` and `variables->y1`. Then I'll compute the estimate inline: the absolute differences, with `COST_PER_CELL` times the larger one plus `COST_PER_CELL / 2` times the smaller one. Last, I'll mark `open_list_push` `always_inline` so the push folds into the step.

I could just force `path_estimate` inline and leave it alone, but that would still read the goal through `s.variables`, with the same aliasing worry. Copying the goal into the search state keeps it next to the other per-search fields. The real risk is that my inline copy must agree exactly with `path_estimate`. That includes the weighting, the halving of `COST_PER_CELL` (integer division), the handling of the equal-distance case and any clamping or extra terms. If they differ, the heuristic changes and so do the search order and the chosen paths. Before I rely on the copy, I need to read `path_estimate` and check whether anything else calls it. If it has other callers, it stays, and the two must be kept in step, so a comment belongs at the inline copy.

There are some edge cases. Coordinates are absolute mesh coordinates, not relative to the window, because `x` and `y` in the step are the ones that `n->x = x - s.left` subtracts from. The goal's coordinates have to be in the same space, which `variables->x1`/`y1` appear to be, since `s.goal` is built from them with `mesh_width`. The mark pointer relies on the same `+1` border offset that `s.here` used, so frame cells and the `SEEN_FRAME` check still line up. The node count limit and the blocked/taken test are not affected.

The test that matters is equivalence. On a set of maps, start and goal pairs, and fire factors, I want the same returned path, the same `node_count` and the same order of popped nodes as the current code. I also want cases where the goal is in a diagonal, a straight and a coincident position relative to a node, to exercise both branches of the estimate and the zero case. A timing comparison on a large search will show whether the inlining paid off.